The Make Article window (Form10) opens at a fixed size and ignores the screen it lands on. On a small or low-resolution display it can come up too big or partly off-screen. It should open sized and placed to fit the available screen, the same way the other windows now open.

Form10 currently calls resize with platform::twipsSize(9645, 8415) and does nothing else. The window never checks the screen, so on a small display it can run past the edges. Several other windows are moving off their own resize-then-centre code, which worked out placement from the primary screen's available geometry. They are switching to one shared helper, platform::PlaceOnScreen, declared in platform/ScreenFit.h. Form10 should use that helper too, so all windows size and place themselves by one rule. I don't want a sixth copy of the centring line here. That line only ever looked at the primary screen, and it would not shrink a window the screen can't hold.

The change is small: include platform/ScreenFit.h and call PlaceOnScreen with the same twips size in place of resize. I keep it before the text box is created, where resize was, so the rest of the constructor runs as before. Form10 has no QGuiApplication or QScreen includes to remove. A test should check that the window ends up inside the available geometry of its screen. It should also check that the window keeps its twips size when the screen is large enough to hold it. I still need to read how PlaceOnScreen picks the screen and clamps the size.